At a control-room desk, other desks can change zones at any moment. Each such change makes the Zones window reload, and the reload throws away whatever the operator is typing into the selected zone's name, dwell or speed-limit fields. Typing into the form should survive a reload as long as the selected zone itself did not change.

Today refresh() rebuilds the table and, if the selected id still exists, calls select(selected). select() picks the row and then calls showSelected(), which fills the form from the zone. So every reload overwrites the form, even when the change came from another zone. Once zones arrive from a shared store and other desks edit them, that happens all the time.

I'll split select() so that a new private selectRow(id) only picks the row. select() keeps its old behaviour by calling selectRow() and then showSelected(). showSelected() will record the zone it filled the form from in an m_shown member, or store a default Zone when nothing is selected. For that, the header has to include rules/Zone.h instead of forward-declaring Zone. refresh() then reselects the row and returns early when the stored zone's id, name, entry/exit alarms, dwell and speed limit all equal m_shown. Otherwise it refills the form.

The comparison leaves out shape and geometry, probably because the form does not show them. A plain select() of a different zone must still refill the form. A test should type into the name field, refresh after another zone changes, and check that the text stays. It should also check that a change to the selected zone itself replaces the text.